When a test chosen from the generated-tests list fails to load, for example because its file has been deleted, the previous test stays on screen, but Export then names the missing test and writes a file like perdut.txt. Export should always follow the test actually shown. If that test came from the command line, Export should stay unavailable.

Right now RunnerWindow::ChooseTest sets chosen_ to the selected entry before it calls engine_.LoadTest, and it ignores whether the load worked. It also calls engine_.set_opened(choice != 0) unconditionally. A failed load therefore leaves the old test on screen while chosen_ describes a test that never appeared, and the export uses that stale entry. When the old test came from the command line, opened is now true even though nothing from the list is shown. That probably lets Export become enabled for a test that should never be exported. I need to confirm how the export action's enabled state is tied to the opened flag.

The fix is to copy the entry into chosen_ only when LoadTest succeeds. I will track with has_chosen_ whether anything from the list has ever been shown. On a failed load with no prior choice, I set opened back to false. On a failed load after an earlier success, I leave both alone so Export still names the test on screen. I could instead clear chosen_ on every failure, but that would wrongly disable Export for a list test that is still visible. The test should cover both cases: a command-line test followed by a failed choice keeps Export disabled. After t2 is chosen and then the missing entry, Export should write t2.txt with the correct header, and perdut.txt must not exist.